Some writers store an array property's complex length without its 6-byte array header. When a shape's property table comes from such a file, the parser reads the leftover array bytes as extra property entries and invents properties that were never there, such as a spurious rotation. The parser should read only the number of entries the record header declares, so these files yield their real properties and nothing more.

Right now ReadPropertyTable keeps pulling 6-byte _FOPTE entries for as long as the fixed part plus the complex bytes announced so far still fit within the record's length, and the fixed part fits in what the stream has left. It never uses the entry count carried in the record header's instance field. When an array property's declared size leaves out the array header, the complex data runs past where the lengths place it. The loop then sees spare room and decodes the tail of the vertex data as one more entry. In the new test, the array header 4,0,0,0,8,0 would read as property 4 with a 16.16 value of 8. Tightening the byte arithmetic can't fix this, because the lengths themselves are wrong. The instance count is the one trustworthy limit, so I add a count parameter and stop once entries.size() reaches it. The existing length and available checks stay, so a count that is too large still can't overrun the record.

Both callers need updating to pass h.instance(): the shape container's case that includes 0xF00B, 0xF121 and 0xF122, and the dgg container's 0xF00B case. The declaration in the header and its comment change too. The test should build a table whose instance says 2, holding 385 = 7 and a complex 325 with length 6 followed by twelve bytes. It should check that 385 reads back as 7, that 325's extra holds the first six bytes, and that no property 4 appears.